The comparison-tab readers still use the old type names. The per-insured key table is called InsuredSpec, and the insured record is model::cClient. Other parts of the hostmap and plans code are moving to descriptive names, and the comparison-tab file should match them. Its four scenario key tables should be declared with the renamed key type. FillClientFromVTCompTabA, FillClientFromVTCompTabB, the shared tab reader and the readers installed into the context should all take the renamed record type. Behaviour must not change. Each tab should still read the same keys, with the same messages and the same choice between client and partner.

This file defines four key tables. kScenarioAClient, kScenarioAPartner, kScenarioBClient and kScenarioBPartner are all typed as InsuredSpec. It also has an anonymous-namespace read_tab that takes a model::cClient record and two InsuredSpec references. Inside a context guard, read_tab sends who == 2 to the partner keys. FillClientFromVTCompTabA and FillClientFromVTCompTabB pass their routine name and their own pair of tables to read_tab. install_comparison_tab_readers stores lambdas on ctx.comparison_tab_a and ctx.comparison_tab_b, and those lambdas take the same record type.

The reason to change is the rename around this file. The struct of option keys becomes InsuredKeys, and the record becomes model::Insured. The header's extern declarations, read_client_pass, read_partner_pass and read_plan_options now use InsuredKeys and model::Insured. So this file stops compiling unless its definitions follow. Its definitions have to match the header's extern const declarations exactly, or it becomes a link or redeclaration error.

I could leave the old names in place as aliases and touch nothing here. That would keep two names for each type, which defeats the point of the rename. The aliases would also hide any callers that were missed. A plain rename is mechanical and keeps the file consistent with the header and the policy-tab key tables, kPolicyTabClient and kPolicyTabPartner. I keep FillClientFromVTCompTabA and FillClientFromVTCompTabB as they are, because the header still declares those names. The routine strings "Sub FillClientFromVTCompTabA" and "Sub FillClientFromVTCompTabB" also stay, since messages probably quote them.

The lambdas stored on ctx.comparison_tab_a and ctx.comparison_tab_b must match the function type of those members on CaseContext. That type needs a look to confirm it now takes model::Insured&, so the assignment still converts. The designated initializers in the four tables have to keep declaration order. The struct's field order does not change, only its name, so they stay valid. The file's comment about how the scenario tabs differ from the policy tab still describes the values accurately: no insured name in period messages, the short text for an empty benefit maximum, and nj_nonforfeiture_rule false.

No behaviour is meant to change. So a test should pin down that tab A and tab B still fill the client for who 1 and the partner for who 2, using their own product keys, LTC.ProductComparisonA and LTC.ProductComparisonB. It should also confirm that the New Jersey nonforfeiture rule stays off for all four scenario tables. Beyond that, a clean build of everything that includes the header is the main check. Any remaining cClient or InsuredSpec spelling elsewhere would show up there.